The validation rules report their results as bare integers, and the Wi-Fi property editor checks them against literal numbers like 0, 1, -1, -2 and -5. What each number means is written only in a header comment, so the switch statements and comparisons are hard to read and easy to get wrong. A changed or mistyped number still compiles without complaint. I want the rule results to be named outcomes the compiler checks, so that each caller says in words which result it handles. What users see must stay exactly the same: the same messages, and the same clearing of the loopback IP address and of unused proxy fields.

Right now `WifiPropertyFailures` switches on `CheckSsid` with cases 0, -2 and -1, plus a default. It switches on `CheckWirelessKey` with 0, 1, -2 and -1. On 0 it also runs `SealsFaithfully` on the key. It flags the IP address when `CheckIpAddress` returns -5. For each proxy field it treats any non-zero code as a failure and passes that code to `ProxyAddressMessage` or `ProxyPortMessage`. `KeyFailureDetail` tests the key result against 0 to decide on the not-sealable text. `Accept` compares against -5 to drop a loopback address under DHCP, and against 0 to clear proxy fields when the proxy is off. Each literal means something only because of the table comment in the rules header.

The root problem is that `ValidationCode` is just an alias for `int`. Nothing ties a literal to its meaning, and nothing stops someone comparing against the wrong number. I am turning it into a scoped enum with one enumerator per former value. I prefer `enum class` to a plain enum or a set of named int constants. Both of those would keep the implicit int conversion, so a leftover `== 0` or `case -2` would still build. With a scoped enum, every such site in this file becomes a compile error until it names its enumerator. That is the checking I want.

The meanings have to carry over exactly. The old 0 becomes `Valid`, which for a key means character form. The old 1 becomes `ValidHexForm`, meaning hex form or a mode that needs no key. After that come `BadLength`, `BadCharacter`, `DigitsOnly`, `HyphensOnly`, `OutOfRange` and `Missing`. The declaration order puts `ValidHexForm` first, so the underlying numbers no longer match the old ones. Any code that stored these codes, did arithmetic on them, or tested `< 0` would break silently if it survived. The compiler should reject such code, but I still want to look for casts. In the key switch, I must keep the `SealsFaithfully` check on the `Valid` branch only and leave `ValidHexForm` as a pass.

I am keeping the `default` branches. `CheckSsid` can only return `BadLength` or what `CheckLatin1Chars` gives, which is `Valid` or `BadCharacter`. A switch over a scoped enum that skips enumerators would otherwise draw warnings, and the default still covers any code added later. The proxy checks can now return `Missing` for an empty value. That outcome still counts as "not `Valid`", so it still fails here and still gets cleared in `Accept`. The message helpers need a look to confirm they map `Missing` as before.

This is not a change to one file. The header gets the enum, and the rule implementations return enumerators. That covers `CheckKeyLength`, `CheckLatin1Chars`, `CheckHexChars`, `CheckWirelessKey`, `CheckSsid`, `CheckProxyAddress` and `CheckProxyPort`, and probably the IP, device name and user ID rules too. The network folder validator and its `DeviceNameMessage` switch need the same treatment, and its int result and bool flags become a `bool` and a mode argument. `ProxyAddressMessage` and `ProxyPortMessage` must accept the enum, so they need a look as well. Past that, I will rely on the build to find any remaining callers.

Tests should pin each rule to its enumerator at the boundaries that stand in the code. For WEP, lengths 5 and 13 give `Valid`, 10 and 26 give `ValidHexForm`, and other lengths give `BadLength`. For WPA-PSK modes, 8 through 63 give `Valid` and 64 gives `ValidHexForm`. A non-hex character in hex form gives `BadCharacter`. An empty proxy field gives `Missing`, and a port outside `MinPort`..`MaxPort` gives `OutOfRange`. At the editor level, tests should confirm that the same SSID and key messages appear, that the not-sealable detail shows only for a character-form key, that a loopback IP is cleared under DHCP, and that invalid proxy values are cleared when the proxy is off.